Pressing the abort button (中止) in the PatWeb3 print job and confirming with Yes needs a defined, tested outcome. The record being printed should be finished, and no further records should print. The partly filled page should be ejected without its page-number footer. The program should then end with the usual "終了 (PatWeb3)" message. The closing report also needs a pinned shape: the seven empty lines go into a separate document together with the drawing log, even when that log is empty. Without tests for both, a regression could waste paper or leave a print job half-closed.

The PatWeb3 tests drive a `PatWebPrintJob` against a fake printer and record its operations. The existing four-record test only checks that the last operation is an `End`, so it does not say how many documents the run produces. I want to state exactly that there are two `End` operations. One closes the record pages. The other closes the report document, which holds the seven empty lines and the drawing log, empty in that run. I also want the comment to say the drawing log goes into that document, so anyone reading the count knows why it is two.

The larger gap is abort. `abortClicked` on the job exists, but nothing shows what happens when it fires in the middle of a run. The behaviour I want has three parts. The current record still completes. The loop stops before the next record. The page is ejected without the "- 1 -" footer that a normally finished page gets. After that the job hands off to the program-end path, and the final dialog text begins with "終了 (PatWeb3)".

To press the button at a set point, I plan a small `AbortingView` that implements `PatWebJobView`. In `showProgress` it watches for a given substring. When it sees it, it queues the dialog answers and calls `job->abortClicked()`. I considered aborting from a timer or a separate thread, but progress text is the only reliable marker of which record the job is on. A `pressed` flag makes sure the abort fires once, because the progress line for record 2 may be drawn more than once. The view keeps a back pointer to the job, set after the job is built, since the job needs the view in its constructor.

For input I take five numbered records and clear each record's clip, so no drawing download runs and timing stays the same every run. The first dialog answer, "text:Y", probably covers the start prompt. The abort press queues "Yes" for the confirmation and an empty text answer for whatever prompt follows. I still need to check that this order matches the dialogs the job actually shows. If the abort dialog comes before the current record is finished, the queued answers must still line up.

The test should check that the view really pressed the button and that `programEnd` reports the program ended. The text " 2 / 5 " must be on the page and " 3 / 5 " must not. The footer "- 1 -" must be missing. There must be exactly one `NewPage`, which is the eject. Checking the footer and the page count together rules out the job quietly running the normal end-of-page path.

As smaller cleanup, the local `pngBytes` builds a PNG by hand with `QImage` and `QBuffer`. I want it to call a shared `test::ClipPng` helper, so other tests that fake clip images create the same bytes. I also need to confirm that helper exists in the support code or add it there. Once that is done `QBuffer` is no longer needed here. `QPushButton` probably has to be included for the abort path, though the reason is unclear from this file alone.